When no folder sources exist, opening the default source searches every SANE device first, which takes seconds. The device the user chose last time should open directly by its stored name, and that choice should still be the next session's default.

In defaultSource, a stored name that matches no folder entry is looked up with byName(*stored, true). That calls all(), which lists every SANE device before the name is compared. Enumerating the network and ports is the slow part, and it happens even though we already know the device name. Instead, I create a SANE entry straight from the stored name, with an empty model and "SANE" as vendor, and return it. Its factory has to call m_sane.ready() first, because the library is probably not initialised yet when no listing ran.

If all() runs later, it must skip any device name already among the entries, or the stored device appears twice. So byName without search should scan all entries made so far, not only the first m_folderCount. An empty stored string should still fall back to the full list. The test should select "test:1", close the manager, and check that a fresh Program opens "test:1" as its default.